Every TCP and HTTP exchange logs its request and its reply as three separate log lines each: a rule, the text, and the rule again. Each of those calls takes the log's lock, so with many connections open the lock is hit far more often than it needs to be. The log should be written with fewer hand-overs, and what ends up in it must stay exactly the same.

Right now AnswerTcpRequest checks context.AddLogLine and then calls it three times around the request, and three times again around the reply. The HTTP path does the same through its own log helper. With fifty connections, that is six lock acquisitions per exchange. I'll add one shared function, LogBetweenRules, in the listener code and declare it beside FormatPeerAddress. It builds a single text holding the rule, the body and the rule, broken by CR LF, and passes it in one call. Both AnswerTcpRequest and AnswerHttpRequest will use it, so the two paths can't drift apart.

The risky part is line splitting. The result has to match three separate calls exactly, including when the text is empty, ends with "\r\n", "\r" or "\n", ends in a blank line, or is larger than kLargestReadBlock. A test should feed both forms into a TLogQueue and compare the lines that come out of Drain. The pipe line reader in the test helpers also needs to drop a trailing CR.